RAM reads are slow on the wire. Every held reply is proved against the freshness window that polls use, so a 64-word transfer is interrupted by checkpoints again and again, even though no one looks at its words until the whole transfer is trusted. Those replies only need proving before the transfer ends. They do not need proving while they are fresh.

Transfers should be proved much less often, so they use more of the line. Two things must still hold. A fault should cost at most one transfer's worth of replies. A poll queued behind a transfer's rows should still be shown fresh.

Today `freshnessDue` is measured from the oldest held reply. A checkpoint is due once the time since `m_held.front().at`, plus one more exchange and the tail quiet, reaches `m_figures.freshness(frameBytes)`. `quietProofAt` uses the same deadline. Every reply is treated as if the user sees it as soon as it is taken. For a RAM read's rows that is wrong, because they become visible only when the whole transfer is trusted. So I am adding an `unseen` flag to the request and carrying it into `Held`.

The deadline gets its own helper, `proveBy`, so that `freshnessDue` and `quietProofAt` cannot drift apart. The oldest held reply, seen or not, must be proved within a fixed `kUnseenFreshness` of half a second. The first held reply that is not unseen must be proved within the usual freshness. The deadline is the earlier of the two. This handles a poll that arrives behind transfer rows: it pulls the checkpoint forward, so the poll is still shown fresh.

I considered simply raising the freshness window for everything. I rejected it because polls would go stale. Relaxing the deadline also means the held list could grow without bound. So `freshnessDue` returns true once `kHeldAtMost` (64, one RAM transfer's words) replies are held. That caps what a failed proof forces us to ask again. The empty check moves to the top of `freshnessDue`, because `proveBy` reads `front()`. `quietProofAt` only calls it with a current request, and probably with something held, which still needs a check.

The tests should cover four cases. Polls are still proved within about 85 ms. A clean-line transfer holds all 64 rows before one proof. A 16 ms adapter is bounded by the half-second limit instead. A poll after three rows is proved within its normal window. A benchmark of back-to-back RAM reads should report their share of the wire.